The declaration of the minimum input length constant is awkwardly wrapped. Its final term hangs alone on a continuation line, aligned under the expression. The layout should match the project's formatter output so formatting checks and future edits stay clean. The computed value must not change.

The constant kMinimumInputLength adds up two int32 numbers, the int32 name length, the bool16 translatable flag, kLimitCount doubles and a trailing int32 count. Right now the expression overflows its first line, so the trailing sizeof(int32) is pushed onto a continuation line aligned under the start of the expression. That is probably not how the project's formatter wants it. A formatter tends to break after the equals sign and put the whole expression on one indented line when it fits. Rewrapping it that way makes the declaration read as a single sum and keeps it stable under automatic formatting.

This is whitespace only. The terms, their order and the comment above all stay the same, so the value is unchanged. The other constants next to it, kVersion22 and kVersion23, stay as they are. No new behaviour needs a test. The existing parsing tests should simply pass as before, and a format check on the file should come back clean.